The parameter-change fuzz harness and the MIDI routing harness each carry their own copy of the same setup: a virtual clock, an editor that is recycled every so many inputs and never freed at exit, a check on what reaches the synthesizer's port, and a wait for the transfer thread. The copies have already drifted. The parameter harness rejects a lone real-time byte, which the routing harness accepts as a valid whole message, so it can abort on output that is legitimate. Both harnesses should share one setup and one definition of a whole message, so they judge output the same way.

Today this harness keeps static state of its own: a Kit_VirtualClock installed with Kit_SetTimeSource, an input counter, and a heap ConnectedEditor that is replaced whenever the counter hits a multiple of kInputsPerEditor and deliberately never destroyed at exit. After each record it runs a local CheckSent over the messages sent to kFuzzSynthIn since the record began. At the end it spins on midiManager->isRunning(kTransferThread) so no resend outlives the editor's next turn. The routing harness does the same things almost line for line.

The two CheckSent versions disagree. Here, any message whose first byte is above 0xEF counts as bad unless it starts with 0xF0 and ends with 0xF7. That means a single real-time byte such as 0xF8 aborts the fuzzer, although the routing harness treats it as a whole message. The check here also puts no limit on the length of a channel message, while the routing one requires at most three bytes. A parameter change that prompts a real-time byte would be reported as a crash when it is not one, and an over-long channel message would slip through. The real cause is the duplication, so I am removing it rather than patching one copy.

I will move the editor lifecycle, the whole-message check and the transfer wait into ConnectedEditor.h as EditorForInput, CheckWholeMessages and WaitForTransfers. Both harnesses then call them and hold a ConnectedEditor& in place of a pointer. I could copy the stricter routing check into this file, but that only sets up the next drift. Putting the rules in one header keeps both fuzzers in step, and it also lets this file drop its thread, Kit_TimeSource and MIDIMessageManager includes. The header comment here has to change to list a real-time byte among the accepted outputs. I still need to confirm that the shared helper keeps the clock install on every input, the recycle period, and the rule about never freeing the editor at exit, since the caches the editor gives back depend on that order.

The shared check has to hold every edge. A message starting with 0xF0 needs at least two bytes, a final 0xF7, and data bytes at or below 0x7F between them. A byte at 0xF8 or above must stand alone. Any other status must fall between 0x80 and 0xEF, have at most three bytes, and have data bytes below 0x80. Empty messages and messages that start with a data byte fail. A test should check that a lone 0xF8 passes, that 0xF8 followed by more bytes fails, that a four-byte channel message fails, and that a SysEx message with no 0xF7 fails. It should also check that no transfer-thread work is still running when either harness returns.